The settings record still uses short uppercase field names that come from the old ini keys: LANG, COM, ERR, DATA, SAVE, SHOW, DKS, HK and others. Anyone reading the tests or the application code has to learn what each abbreviation means before the code makes sense. The fields should have descriptive names instead, such as language, port digit and event logging. The serial-port and disk-space tests should read clearly under those names and keep checking exactly the same behaviour. The file format and the behaviour of the program must not change.

Right now the serial-port tests set up the app by writing straight into the settings record with the terse keys. LANG picks the language of the message box. COM is the digit that makes the port name, which is why changePort with '6' should store '6' and name the port "COM6". ERR decides whether events go to monitor.err. The disk-space test also sets LANG so it can check the warning text in each language. None of this is wrong. It is just hard to read, and the names say nothing about what the fields mean.

I'm renaming the fields across the whole settings record, not adding readable aliases next to the old names. Two names for one field would leave the code half-migrated and let the two spellings drift apart. In this file the renames are LANG to language, COM to portDigit and ERR to logEvents. The assertions that read the settings back follow the same names, for example the check that changePort stored the digit. Nothing about the order of the calls, the fakes or the expected boxes and file contents changes here.

The rename reaches well beyond this file, so I also have to update the acquisition fixture, the settings-file reader tests and their sameRecord comparison, and the damaged-settings tests. DATA is the one that needs more than a new name. Its values 1 and 0 read better as DataMode::Kx and DataMode::Nmea than as bare numbers. The acquisition tests that call parseLogRecord would likewise read better with a named mode, LogRecordMode::Decode, than with a literal 1. Before changing those I need to check how the production code compares or stores those values. The ini text still uses the old keys, so the reader and writer have to keep the byte layout exactly as it is; only the C++ names change.

For testing, the existing tests are the safety net, and they need no new assertions. They should still compile and pass, and they should check the same values as before: the port digit after changePort, the absence of events in monitor.err when logEvents is 0, and the language-specific message boxes.